Decoding MIME bodies is slower than it should be. Large base64 attachments and long quoted-printable text are decoded one byte at a time, and output grows byte by byte, so big messages take noticeably long to process. I want both decoders to run faster on typical input. Their output must stay exactly the same: line breaks and other non-alphabet characters inside base64 are still skipped, a lone leftover character still means the text is rejected, padding still works, and header-mode underscores still become spaces. Callers should see no behavioural change, only speed.

Today decodeBase64 reserves roughly three quarters of the input size, then walks every character. It looks each one up in base64Table, skips negative entries, shifts the value into an accumulator, and pushes three bytes whenever four values have gathered. At the end it handles one, two or three leftover values. decodeQuotedPrintable also walks byte by byte. Any byte that is not '=' is pushed on its own, with '_' turned into a space in header mode. The cost is in the per-byte table lookup, branch and push_back. Nearly all of a real body is plain alphabet text between line breaks, or ordinary characters between escapes.

For base64 I plan to size the string up front and write through a raw pointer. When no group is partly built (pending is zero), a tight inner loop can take four characters, look up all four, and check them together by OR-ing the values and testing for a negative result. If all four are valid it emits three bytes directly. The first group that holds a line break, padding or any other non-alphabet byte breaks out to the existing per-character path. That path keeps the old skip-and-accumulate logic, so mixed groups decode as before. Once pending rises above zero the fast loop is not tried again until a group completes, which keeps the accumulator consistent. I prefer this to rewriting the whole loop as a group decoder, because the tail and invalid-character handling stay exactly as they are. The values are at most 63, so shifting by 18 fits in an int.

The buffer bound matters. Each four input characters yield at most three bytes, and the trailing two or three values yield at most two more. So text.size() / 4 * 3 + 3 always covers the output. At the end I resize the string to the pointer offset. The pending-one case still returns an empty string, and empty input gives an empty result.

For quoted-printable I plan to find the next byte that needs attention and append the run before it in one call. That means '=' alone, or '=' and '_' in header mode. If none remains, the loop ends. A '_' found there becomes a space. An '=' falls through to the existing escape handling, which stays unchanged. Outside header mode '_' is not searched for, so it is copied as part of a run, as before.

Tests should compare output with the old per-byte behaviour. They need base64 wrapped with CRLF at several offsets, including inside a group, plus '=' and '==' padding, stray invalid bytes, a single leftover character, and empty input. For quoted-printable they need runs with no escapes, escapes at the start and end, and '_' both in and out of header mode.